The colour conversion test has an assertion line that runs past the project's line-length limit. It is out of step with the formatting applied across the other test files and would be rewrapped by the formatter. The line should be wrapped to fit the limit so the test file matches the formatter's output, with the test's behaviour unchanged.

In the ForwardConversions test, the EXPECT_EQ that compares the HSV and YCrCb outputs holds both brace-initialised vectors on one line, and that line is too long. The other test files are getting the same treatment: long assertions broken after the first argument, access specifiers indented two spaces, trailing comments realigned. That points to a formatter configuration being applied across the tests, probably clang-format with a column limit. So the fix here is purely mechanical. I move the second vector onto its own line, aligned under the first argument, and leave the streamed message on the line after.

I keep the extra parentheses around each vector. Without them the commas inside the braces would split the macro arguments. The values compared and the condition that skips the YUV/YIQ check for pure blue stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should leave it alone.